Reading a stored description is slow. Each of its lines costs a separate seek and read through the system's line reader. The same happens when a dead block is marked. I want those lines read in larger blocks from memory. The lines must still come out exactly as the line reader cuts them, with the same line ends, the same handling of stray NULs, and the same treatment of a CR at the end of a read.

DOSREADLINE scans the bytes it read for the first CR, LF or NUL. If it finds none, it takes the whole read. A NUL or a lone LF takes one byte past the text, and CRLF takes two. A CR that is the last byte read takes one byte, then a pread peeks at the next file byte and takes that too if it is an LF. Finally it terminates the text and seeks to the end of what it took. On the zarn side, ReadLineAt does an lseek and a DOSREADLINE per line, which is where the cost comes from.

To cut lines out of an in-memory block, I need exactly these rules. A second hand-written copy would drift, so I am moving the scan into one shared function in filebase/StoredLine.h. It takes the bytes and their count, returns what was consumed, reports the text length, and flags a CR that ended the bytes. The follow-up byte is left to each caller: DOSREADLINE keeps its pread, and the block reader looks at the next byte in memory.

Tests should cover each line ending, the NUL case, a line with no end inside the window, and a CR split from its LF at a window boundary. They should also check that block reads match DOSREADLINE on the same file.